Inserts that follow a free-key check should be faster: while the tree is unchanged since the check, the insert should go straight to the leaf the check found instead of walking down from the root again. This must stay correct when the tree changes between check and insert. One such case is a rollback to a session mark that gives back a leaf the check's place lies on. There, the insert must land where the restored tree says.

Today InsertAtCheckedPlace goes through InsertAtPlace. That follows the place's route from the root with FollowRoute, taking pages to change, then confirms with Brackets. It is correct but repeats the descent the check just made. I want a path that takes the probed leaf directly and keeps InsertAtPlace for the rest. It is valid only while nothing touched the tree since the check. So I record the check's session and the page manager's ViewChanges, and the index forgets the place itself in DropIndex and EmptyIndex. Using a view counter rather than re-walking the route keeps the saving. I still need to confirm that RollbackToMark moves that counter; if it does not, the shortcut would write into a page that was given back.

The test pins exactly that case. It adds 300 rows and snapshots the names, codes and rows. It sets mark 0, then appends rows with codes "99999" plus rising six-digit numbers, which sort past every drawn code, until LivePages moves, so a new leaf exists. Next it checks one more such row, whose place lies on that new leaf. Then it rolls back to the mark and restores the snapshots. The insert after the check must not throw, and both orders must still hold.